When the bet-slip view is opened from the conditioning window, its "Calcular Premios" button stays disabled, so users cannot reach the prize calculator from there. It should open the prize calculator over the current model, the way Escrutinio Múltiple and Radiografía already open from that view.

Right now VerBoletos fills a herramientas struct with lambdas for the tools Form2 can offer: the multiple-scrutiny window and radiografia are wired, and each opens its window modally with exec. calculadoraPremios is left empty, and the boletos test expects cmdCalcularPremios to be disabled because of that. Now that frmCalculadoraPremios exists, I only need to hand Form2 a lambda that takes the owner widget and the Modelo, builds the window parented to that owner, and runs exec. I follow the pattern of the other tools rather than routing through frmCondici::VerCalculadoraPremios. That member also copies the draw result back into txtJornada_ and the Pleno al 15 label. From Form2 the window should stay parented to Form2 and work on the model it is given.

The lambda captures nothing, so it does not depend on the lifetime of frmCondici. It does need the include for frmCalculadoraPremios. In the boletos test, cmdCalcularPremios moves into the list of enabled tools, and imgAnalisisFiltros_0 stays the only one disabled.